The streaming worker only builds against POSIX sockets. It includes the Unix socket headers directly, types the peer-address length as socklen_t, and sets the receive buffer through a raw setsockopt call on an int. The stream path needs to build and run on platforms with a different socket API, such as Windows, with the same behaviour, just as the rest of the socket code now does.

The socket transport and the receive loops now go through the shared platform layer in common/platform.h. They call platform::WaitSocket, ReceiveBytes, LastSocketError and the like, and no longer use poll, errno or fcntl directly. The stream worker still pulls in arpa/inet.h and sys/socket.h. DeviceAddressOf declares a socklen_t for getpeername. RunReceivePhase builds a local int so it can pass its address and size to setsockopt. On Windows the address length is an int, and setsockopt takes a char pointer, so this file does not build there. I drop the two Unix headers and type the length as platform::AddressLength. The buffer size I pass through platform::SetIntOption, which takes kDataSocketReceiveBuffer by value, so the temporary int goes away. The call stays best effort and its result is still discarded with a void cast.

getpeername, sockaddr_in, htonl and INADDR_NONE are still used, so the header should probably supply them through platform.h. That needs a check. Behaviour must not change: when getpeername fails or the peer is not AF_INET, the address is still INADDR_NONE. A test should pin that fallback down and check that the receive buffer option still gets requested on both the TCP and UDP data sockets.